The write command's backup of the unit has two gaps. It cannot record whether each value was read twice and agreed. It also makes no promise about the file left behind when saving fails, for example on a full disk. Backups should record that confirmation and be saved whole or not at all, without ever overwriting an existing file. Failures should report the system's reason, so a user can trust and restore them.

Today unitToJson builds the profile object from the unit and the view, with no field for how the values were read. saveBackup takes the unit and the view and serialises them itself, probably through QSaveFile. Its documented contract says nothing about colliding names or leftovers on failure. I want the caller to build the record once, with confirmed set when --confirm read everything twice. That way the bytes written to disk are exactly the ones the caller already holds. So saveBackup takes a QByteArray record plus the unit for naming. The confirmed flag defaults to false so other callers keep compiling.

The header now promises never to write over another file, to report the OS error text such as "No space left on device", and to leave nothing behind on failure. The implementation has to honour all of that, probably by writing to a fresh name and removing the partial file on error. parseProfile must accept "confirmed" as a known key and reject it when it is not a boolean. Tests should cover a round-trip of confirmed true and false, a non-bool confirmed, two saves in the same second getting distinct names, and a failed write leaving no file.